The virtual module host cannot yet test how an upload behaves when a module's bridge splits the board's replies into TCP segments in different ways. It also cannot test a board UART that drops bytes when its tiny receive buffer is full. The per-group link options cover only baud, latency and page write time. Users need to pick the segmenting behaviour (including a reproducible random one), and need a UART that loses bytes the way the real chip does. At exit they should learn how many bytes were lost. This lets upload code be checked against the conditions real hardware produces.

Today the per-group option table offers a link section with baud, latency and page-write-us, each parsed by a small lambda that writes into g.options.link. LinkOptions is gaining a BridgeMode, a seed and a lossyUart flag in its header, and bridgeModeName maps each mode to its lowercase name. What is missing is a way to set these from the command line and a help text that explains them. Without that, the new bridge shaper and lossy receive path can only be reached from the tests, not from the host program.

I add three options to moduleOptions(). For --bridge I loop over the three BridgeMode values and compare the argument against bridgeModeName(mode), rather than keeping a separate string table here. That way the accepted spellings cannot drift from what the module log prints. An unknown word returns false, so the usual error path with the "packed, bytes or random" hint applies. --bridge-seed parses with toUInt in base 10 into a quint32, so anything outside 0 to UINT32_MAX, or any non-number, is refused. The hint quotes std::numeric_limits<quint32>::max(), which needs <limits>. --uart accepts only "paced" or "lossy". The lambda sets lossyUart from an exact match on "lossy" and returns true for either word. Any other word leaves lossyUart false and fails the parse.

The help text needs three updates. The paragraph on which options apply to emulated versus simulated boards must say the link options apply to both. This is because the simulated bridge now shapes its output too and reports bytesLost, which VirtualModule forwards through the same handler as the serial link. The output section should describe the final "exit lost-bytes=N" line. That line's printing presumably lives elsewhere in the host and still needs a look to confirm its exact wording matches. The link emulation section gets entries for the three options. They describe the packed default (a segment after 4 idle byte times or 512 bytes), per-byte segments, and random segments with jitter. The seed entry notes its default of 1 and that the log shows it, which matches description() printing the seed only in random mode. The lossy UART entry explains the two-byte buffer plus shift register and the overrun counting, and that on an emulated board lossy is --small-rx-buffer.

Edge cases: a seed of 0 is valid and accepted. An option given twice in a group simply takes the last value. --uart is case-sensitive, and so is --bridge.

A test should pin down several things. Each bridge word round-trips into LinkOptions. "Packed" with a capital, and a seed of 4294967296 or -1, are rejected. --uart paced leaves lossyUart false, and an unknown uart word fails. The road-based upload tests already exercise the modes end to end.